When the board program shows a message box or other dialog, its icon does not match the rest of the desktop. Dialogs should use the desktop's own icons, so the program looks native wherever it runs, from the first dialog it shows.

In `main` the board program sets the application name and display name. It also turns off quit-on-last-window-closed, because the tray keeps a hidden board alive. After that it goes on to the single-instance handover and the startup checks. Nothing there touches how dialogs pick their icons. So every dialog probably falls back to whatever default icon the toolkit ships, and that is what looks out of place. Dialogs are built in several places, such as the confirm box in the remark controller. Fixing the icon at each call site would be easy to miss in new code.

I would rather make one application-wide call in `main`, through a small helper in `board/`. It goes right after the `QApplication` setup and before the single-instance and startup checks, which may themselves show dialogs. A test should pin down that a dialog built after startup carries the desktop icon, not the built-in one.